Heading wrapping is written out by hand at every place a heading turns: the enemy streams, the gunner's ring, the pod turn and the option orbit. Each copy applies the game's deliberate "a full turn counts 359" rule separately. One shared rule should cover them all, so no copy drifts and current movement stays exactly as it is.

Today `StepStream` adds `turn` to `heading` and subtracts 359 once the result is above 359. `Fire` does the same to `gunner.work13` after adding 14. Elsewhere the pod turn adds 359 when `work9` drops below 0, and `Orbit` builds the opposite option's angle the way `StepStream` does. The 359 rather than 360 is intentional, since the orbit comment says the two options end up 181 degrees apart. The trouble is only that this rule is written out four times. I'll put it into one `WrapHeading` in the shared enemy-motion header, which the options file now has to include. Every call site then passes the already-changed value, for example `heading + turn` or `work9 - 2`.

The helper has to reproduce both directions exactly. Above 359 it takes away 359, below 0 it adds 359, and values from 0 to 359 are left alone. So 360 becomes 1, 359 stays 359, and -1 becomes 358. It should do one correction, not loop, because each existing site applies the fix once. A test should pin those boundary values. It should also check that the stream and gunner headings follow the same sequence as before across a wrap.